Today, moving the packet-loss settings or any of the radio's levels and times (static level, squelch tail, click level, carrier, threshold, hold) while a line plays makes a whole new line. The worker thread builds it and the audio crossfades over to it. That is a lot of work for a knob turn, and it restarts the codec and the link state. These settings should change in the line that is already playing, from the next frame on. Only a change of codec, seed, radio on/off, static colour or keying should still make a new line.

Right now the RadioLink constructor derives everything from the settings in one pass. It computes the threshold amplitude, the hold, carrier and squelch-tail lengths in frames from the sample rate, and the click peak. It then probes the band-limited coloured noise and white noise to get their RMS, and turns those into m_staticGain and m_tailGain. The probe sums are locals, so once construction ends nothing can recompute the gains. That is the root of it: the link only knows its levels at birth.

I'll keep the colour's RMS and the white noise's RMS as members, m_colourRms and m_whiteRms, and move all the level-and-time derivation into a setLevelsAndTimes(settings) method. The constructor calls it after the probe. I won't rebuild the link or re-run the probe on every change. The colour can't change on a running link, so its RMS is fixed. Re-probing would draw from the random sources and cost time on the audio thread. The setter only does arithmetic, so it takes no memory, which the real-time path needs. It also keeps enabled, colour and keying from the stored m_settings as made. A caller therefore can't half-change something the link was built around. This relies on m_settings and m_rate already being members filled in before the call, which I need to confirm in the constructor's initialiser list. The -inf static case stays as it is: the tail falls back to kTailLevelWithoutStaticDb. One open question is a hold or tail already counting when its length shrinks. The counter logic in process probably handles that with a comparison, but it's worth a look.

Around it, PacketLoss gets a setSettings that recomputes its burst start and end chances from the new settings. Transmission gets setLossAndRadio, which updates the loss and codec concealment when there are codecs and forwards to the radio. LineEngine learns which setups it can follow and which need a new line: same codec, seed, radio on/off, colour and keying. The session then calls follow on the audio thread and only asks the worker for a new engine otherwise. The header documents that the next frame has the new values.

A test should play a tone through a GSM line and raise the loss to 50%. Lost-frame windows should appear with no second line made. Changing the static level should also leave the line count alone. Switching the radio on or changing the codec should each make one new line, with no shortfalls.